Counting the entries of the two Opera files runs on the window's thread today. A large bookmarks or contacts file freezes the Qt main window while it is counted, and the window stops painting. The count should run in the background, with its result shown once it arrives. Closing the window mid-count must neither crash nor show stale results.

The shared MainWindowLogic now asks its view, through MainWindowView, to run each count off the window's thread and to call `done` back on that thread. Each platform window has to supply this, and the Win32 window already does it with its own helper and a posted message. For the Qt window I can use a QThreadPool member. I start the count job on it, then hand the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context object, so `done` runs on the GUI thread's event loop. I don't write a custom QThread or a signal, because a queued lambda is simpler and matches the view's contract.

Lifetime is the hard part. `counting_` is declared before `logic_`, so it is destroyed after it. The logic's destructor cancels the running counts. The pool's destructor then waits for the jobs still in flight. Any queued calls those jobs already posted should be dropped when the window itself is destroyed, because `this` is their context, so no `done` should reach a logic that is gone. That last point is probably Qt's usual handling of a destroyed context object and still needs a check. A test should pin down two things. First, `done` runs on the main thread with the count's result. Second, destroying the window mid-count waits for the job and calls no `done`.